When a page session is set up without an explicit bound (timeoutMs below zero), the connection's single default timeout is used as one deadline for the whole set-up. Creating the target, attaching and preparing all share that one default. So a slow but healthy browser can fail set-up even though no single step took longer than an ordinary call may take. Without a caller-given bound, each set-up step should wait as long as any other call on the connection. A bound the caller gives should still cover the whole set-up.

Right now setUpDeadline turns a negative timeoutMs into a QDeadlineTimer of connection.defaultTimeout(). That deadline flows through createPage and forPageEndpoint, including prepare. Each step's budget comes from remainingMs, which clamps what is left to at least 1 ms. So after the first step or two, later steps get only a leftover slice of the default rather than the default itself. That differs from every other call on the connection, where passing -1 means a full default wait per call. The header comment also promises "the connection's default" for < 0, which reads more naturally as per-step behaviour.

I want to keep the single-deadline plumbing, because an explicit bound must still cover the whole set-up. So I'll make setUpDeadline return a Forever QDeadlineTimer when timeoutMs is negative. remainingMs then checks isForever() first and returns -1, which the connection already treats as "use your default" for each call. This keeps the call sites unchanged apart from dropping the connection argument, which setUpDeadline no longer needs. Mapping forever to a large millisecond number instead would silently turn "default" into "practically unbounded", so -1 is the right sentinel. The 1 ms floor for a finite, overrun deadline stays, so a late step still fails by time.

Anything inside prepare that derives its own waits from the deadline probably needs a look, to be sure it also goes through remainingMs rather than reading remainingTime() directly, which is -1 for a forever deadline. I'll update the createPage comment to describe the per-step default. A test should pin down two things. With no bound, a set-up whose steps together exceed the default, but each within it, succeeds. An explicit bound still fails the whole set-up once its total is passed.